Today the program check ignores the plug-in modules: it reads the NC file directly, even when a reader module should read it. It also never learns about tools that the network tool data module defines from comments. The check should read through the active reader module and count tools that modules define, with their lengths. It should report why a reader module failed and list what modules handed over that was refused. Without this, the check's results disagree with what the cutting run does.

Right now CheckInput carries the NC path, the feedrates, the work pitch and the initial tool, along with the mode and start point the check reads. CheckResult can report the error line, column and character but not a reason. The check opens the program without any module, so it has no way to use a reader module, and comments never reach a tool-definition hook. The cutting run's setup is getting a ModuleReader plus a comment hook that works on a ToolTable and a notes vector. The check keeps only a CheckTools view: defined flags and lengths. So I give CheckInput its own ModuleReader. I also give it a std::function that takes the block text and the current tool, and returns the defined tool number, or -1, through a defined flag and a length. That way the check does not have to own a full ToolTable. The app side can capture its own copy of the table inside the lambda.

For reporting, CheckResult gets errorReason, taken from the reader's module error when error 8 fires, and a notes vector for refused handovers. These headers need <functional>, <string_view> and the module_reader include. The check body must also stop holding tools by const reference, because they may now change. Tests should pin a few cases. When a comment defines the current tool, the tool length used from then on follows that definition. A tool number outside the table range is ignored. An unset hook changes nothing. A reader failure fills errorReason.